Nothing pins down where the backlog listing draws the line between a record and a damaged frame, so an off-by-one in the frame-length check could slip through unnoticed. A frame exactly at the maximum data size should count as one record. A frame one byte larger should be reported as damaged, even when the file really holds all of its bytes. Both should be locked in by tests, without writing tens of megabytes to disk.

The existing backlog tests use small payloads, so the comparison against fgw::MaxDataSize is never exercised at its edge. I want a case at exactly MaxDataSize and one at MaxDataSize + 1. The second must not pass only because the file runs short, so the file has to contain the whole oversized frame. Writing ten megabytes per case is wasteful. Instead I write the queue header from QueueBytes({}) plus a hand-built frame header: marker byte 0x7E with the length encoded by EncodeBigEndian32 at offset 1. Then resize_file extends the file to 21 + FrameHeaderSize + length. The payload becomes a sparse hole, and only the header is read.

The test compares the entire data row, including the RECORDS, BYTES, CURRENT and NOTES columns. At the limit it expects 1 record and 10485766 bytes. One byte over, it expects zero counts and the note "damaged frame at offset 21: size 10485761 exceeds the limit 10485760". The test also expects an exit code of 0 and empty error output, so a damaged frame is reported in the listing rather than treated as a failure. A table of cases with SCOPED_TRACE keeps the two runs apart in failure output. Separately, the helper that waits for a running spoolpeek should stop waiting after 60 s, kill the process and fail the test. Otherwise a hang only surfaces when ctest times out the whole binary.